The test suite has two separate helpers for capturing standard error. One lives in a shared support header and can only return the lines that name a file. The root-user home tests keep their own near-copy, just to get the program's own "LumenCrafter 2:" lines. There should be one shared capture that answers both questions, so the duplicate can go.

The shared capture sends standard error into a temporary file while it lives. `linesNaming` ends the capture by restoring the descriptor, seeking the file back to 0, splitting what it reads on newlines, and keeping the lines that contain the encoded path. The root-home tests define a local `ErrorCapture` that does the same redirection with its own `restore`. Its `programLines` then reopens the file by name and keeps the lines that start with "LumenCrafter 2:". That is the same mechanism written twice.

I will add `programLines` to the shared class. I will also move the restore-seek-read-split steps into one private `lines()` helper that both queries use, so they cannot drift apart. Reading through the already-open `file_` after a seek avoids the extra `QFile` that the local copy opened. The new `programLines` needs `QStringList` included. Then the test file can drop its class and its `QTemporaryFile` include and use `CapturedErrors` in place of `ErrorCapture`. Calling restore a second time is harmless because of the `saved_ < 0` guard. The existing tests that check program lines should pass unchanged with the shared capture.